The same local-time stamp (JJJJMMTT-hhmmss, used in the names of files set aside) is written out three times in separate source files. These copies can drift apart. There should be one shared definition that every place naming set-aside files uses, so their names stay consistent.

Right now this file has its own private zeitstempel. It sits in the internal section near ohnePunkt, probably inside the anonymous namespace. It takes std::time, converts it with localtime_r, and formats it with strftime as "%Y%m%d-%H%M%S". If localtime_r fails, it returns the fallback "00000000-000000". Two other source files carry identical copies. Each one has internal linkage, so nothing stops them from diverging, and a fix to one would silently miss the others. I move the body as it is to the end of the file, after gemeinsamSchreiben, just inside namespace brelvanostik. That gives it external linkage, and I declare it in the shared header next to schreibschritt with a comment on its format.

I keep the behaviour unchanged, including the 32-byte buffer and the fallback text, so existing file names look the same. The other two copies have to go, or they will collide with the new definition or shadow it. Their callers then pick it up through the header, which each of those files must include; that still needs a look. Making the helper public means a test can check the result directly. It should pin down the length of 15 characters, the dash at position 8, and that every other character is a digit. Separately, in the Verzeichnissperre test I put the mkfifo ASSERT_EQ inside braces. It sits under a bare if, and the macro probably expands to an if/else, so a brace-less form invites a dangling-else warning.